The stop sequence's order test checks a list of steps that the sequence writes about itself, not what the slots and config 0 are actually asked. A reordering that leaves that self-report alone, or a step that skips a slot, passes unnoticed. Run should stop returning that list, and its step enumeration should go. The test should instead watch the calls the fake converters and the fake board receive, in order. It should confirm that each step reaches every slot before the next step begins, and that a converter finishes only after a hand-over has started.

Today StopSequence::Run builds a QVector<Step> as it goes. It appends Refuse, Hear, HandOver, Finish and LetGo, adds FreeSlots only when a board is given, ends with Say, and returns the vector. The test compares it against a fixed list. That list is the sequence describing its own intent, and it is appended by the lines next to those that make the calls. It tells me nothing about which slot was asked what, or when. If one slot were skipped, or one slot's Hear came after another slot's HandOver, the list would still match. So I am dropping the vector: Run returns void and the Step enum goes from the header. The test then has to find the order somewhere else.

The fakes already see every call, so I'll give the shared Clock a QStringList asked. Each fake slot's Refuse, Hear, HandOver (the HandOverRun override), Finish and LetGo appends its name there, and the fake board's FreeSlots does the same. The list then holds the real interleaving across all slots and config 0. I could give each fake its own log instead, but per-fake logs lose the cross-slot ordering, and that ordering is exactly the claim: every slot is asked before the next step begins.

Checking the list needs some care. With several slots, each step appears once per slot, so I collapse consecutive duplicates and expect Refuse, Hear, HandOver, LetGo, FreeSlots. Finish is the awkward one. A converter finishes after its turn and only while its time lasts. Whether those calls sit in a block of their own or next to hand-overs is not what I want to pin, so I fold Finish into HandOver before collapsing. When any Finish happened, I also check that the first HandOver comes before the first Finish. In cases where nothing is finished, for example a converter that is lost, unreadable or has no runs, Finish never appears, so that check runs only when the list contains Finish. Every failure message prints the raw list joined by spaces, so a broken order shows what actually happened.

Say is no longer checked by order. Nothing the fakes see records LossLine::SayAllHeld, and the test's loss-line checks probably still cover it, though I should look. FreeSlots is expected here because the test always passes a FakeBoard. The null-board path skips it, as before.

Elsewhere, the test's using Step alias goes, along with any other caller of Run's return value. That needs a search. The existing per-fake expectations (refused, letGo and the rest) stay as they are.